The stitch-count tests still build a round of two-double fans by hand, because the editor used to repeat only single stitches along an arc. The editor can now arrange rows and rounds of any symbol worked into one stitch, so the fan round should be made the way a user makes it, and the expected counts should follow from that. The yarn's join and fasten-off marks also need coverage. They should appear in the key with their counts but stay out of the stitch totals. Selecting only a mark should still register as a selection with no stitches.

Today the magicRing helper in the stitch-count tests drives the session for the ring of 6 chains and the arc of 12 doubles. For the fans it stops scripting. It constructs a CArcArrangement itself, sets a double1to2flat template and a count of 12, assigns its state, and appends a clone to the canvas. The comment gives the reason: the editor repeats only single stitches along an arc. That is why the file includes the arc arrangement header. Arc arrangements elsewhere now accept any symbol worked into one stitch, including fans and increases, with each copy built as it would be by hand on its frame. So the workaround no longer reflects how a user works, and it skips the editor path these counts should exercise.

I'll script the fans exactly like the doubles. I select the double1to2flat tool and draw a template at the bottom. I answer the arrangement menu with 33043 and the dialog with count=12 and angle=360, right-click the template, and drag the arc from the centre to 380, 300. Keeping the hand-built version would also work, but I'd rather the fixture match the user's steps. Since nothing else in the file then needs CArcArrangement, its include goes.

The expected numbers change for a real reason. The fan's template now stands apart at the bottom, as the double's already does. So the canvas holds five top-level elements, not four. double1to2flat counts 13, and the symbol total goes from 31 to 32. Worked-into becomes 13 + 13, and makes becomes 6 + 13 + 26, since each fan makes two. The holders assertion stays at three, and I'll keep it. The ring and the two arcs are still the holders; a loose template is not one. I'll update the comment so it says each arc is made from its symbol, which stands apart.

The second need is yarn marks. A join and a fasten-off are symbols in the key, but they make no stitch, so a chart total that counted them would mislead. I'll add a test that places a joinyarn, a double and a fastenoff, then selects the fasten-off by clicking it. It pins down several things through makeLegend. There are three legend rows, ordered double, then joinyarn, then fastenoff, so stitches come before marks. The fasten-off row reports inChart of 1, so the mark is still counted per row. The chart tally gives symbols 1 and makes 1, which excludes the marks. A separate marks count on the tally gives 2.

The edge case worth fixing is the selection. With only a mark selected, the selection tally holds zero symbols. The legend must still report hasSelection as true rather than treating an empty stitch count as no selection. I'll assert both.

Around this, the legend and tally code needs a marks field, and stitch counting has to recognise mark types. Those probably live in the counting code and the type table, and still need a look. The arrangement tests elsewhere cover the editor side: rows and arcs of every one-stitch symbol, and a decrease refusing both. So this file only has to trust that the editor produces the fan arc, and check that the counts follow.